Handing the window placement between the course window and the finder windows (Search, Index, History) goes wrong in several ways. When a finder window hands its state to the hidden course window, the course window can be maximised again behind the learner's back. It can also reload the finder's trigger page, which reopens that finder window after the learner has already chosen in it. A page that comes back through Back, after the window changed size, can stay in the wrong size. A restored or moved window can also hang off the desktop. Placement should follow the learner's choices and stay on screen.

Today `Form_Resize` does three things on every size change. It records the outer size in `m_state`. It maximises the window whenever that size equals the screen size and the window is not already maximised. And, when the size has changed, it navigates the pane to `sizeVariantAddress` of whatever is shown. `takePosition` moves a normal finder window to this window's outer top-left corner, whether or not the finder fits there. The constructor sizes the window to 1280 by 800 for its restored state, even where that and the frame do not fit the desktop.

Both resize behaviours misfire while the window is hidden. A finder window's `PassPlacement` sets the hidden course window's state. A window taken out of maximised while hidden probably still has its maximised size until it is placed, so the screen-size test sees full-screen dimensions and maximises it again. The navigation is worse. While a finder window is up, the page in the course pane is that finder's trigger page, so loading its size variant runs the trigger again and reopens the finder after the learner has acted in it. I gate the auto-maximise on `isVisible()`. When hidden, I skip the navigation, set `m_variantOwed`, and pay the debt in `showEvent` through a zero-time single shot, so it runs after the page-load run that showed the window rather than inside it.

The missed load has a wider cousin. Pages from the pane's own history, whether from Back or Back out of a finder window, arrive in whatever size they were first loaded at. So I add `loadVariantDue`, which compares the shown address with the variant due for `m_state.ScreenSize` and navigates only when they differ. I hook it to `documentComplete`, again deferred with a zero-time single shot, because the page's own script may be what shows this window. Two edge cases matter here. A page with no variants gives back its own address, so it is left alone. A shown address with a fragment must not count as another size, so I also compare against the part before `#`. If I did not, a page would load itself endlessly. `loadVariantDue` also returns early when there is no pane or the window is hidden. That leaves the hidden case to `showEvent`, and its check stops a second navigation if both paths fire.

For placement, I stop copying a top-left point. The finder set gets `takePlaceOf`, backed by a shared platform helper. The constructor of this window and of `FinderFrame` calls `keepInsideWhenRestored` and `keepStateWhileHidden`, so both kinds of window are brought back inside the desktop when restored and keep their state while hidden. The exact rules those helpers apply live in the platform layer and still need a look to confirm they clamp as the tests expect.

The finder side now takes a turn per command from a `CommandTurns` object and can abandon a pause when a later command overtakes it. For the course window's own commands to share that ordering, `NavigationCommands` has to be built with the page-load handler's turns as well as its state. The host probably exposes the same turns through `commandTurns()` for the finder set.

Tests should pin several things down. A hidden course window given the normal state keeps it and does not re-maximise. Resizing while a trigger page is shown and the window is hidden does not navigate, but the due variant loads once the window shows. A history page of the wrong size is replaced on completion, and a fragment-only difference is not. Placement tests should also cover a finder window overhanging the screen edge, ending with the other windows inside the screen.